When a write fails, the error we report is often too coarse to act on. A write-protected drive shows up as "access denied". A used-up disk quota shows up as "disk full". A name that is too long, a loop of symbolic links, a move across devices, and a file or folder with too many links get no specific error at all. Each of these needs different advice for the user, so each should be reported as its own error, the same way on Windows and POSIX. The result of a write, and of the check before it, should also be able to carry details of a symbolic link that was refused, alongside the error.

Today `errorFrom` sorts Windows error codes into a few buckets. `ERROR_WRITE_PROTECT` sits in the same case group as `ERROR_ACCESS_DENIED`, `ERROR_NETWORK_ACCESS_DENIED` and the privilege codes, so a read-only medium reads as a permissions problem. `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `errorDiskQuotaExceeded` all become `FileError::diskFull`. The user cannot tell a full drive from a personal quota, though freeing space helps with one and asking an administrator helps with the other. Codes such as `ERROR_FILENAME_EXCED_RANGE`, `ERROR_CANT_RESOLVE_FILENAME`, `ERROR_NOT_SAME_DEVICE` and `ERROR_TOO_MANY_LINKS` are not listed, so they probably fall through to `other`.

The enum now has `readOnlyDrive`, `quotaExceeded`, `nameTooLong`, `linkLoop`, `mountPoint` and `tooManyLinks`. I map the Windows codes to them the same way the POSIX side maps `EROFS`, `EDQUOT`, `ENAMETOOLONG`, `ELOOP`, `EXDEV` and `EMLINK`, so a caller gets one meaning on both systems. I take `ERROR_WRITE_PROTECT` out of the access-denied group and give it its own case. I split the quota code from the two disk-full codes. Each of the four new codes gets its own return. I considered only adding to the existing groups, but that would keep the very ambiguity the split is meant to remove. `ERROR_NOT_SAME_DEVICE` maps to `mountPoint` because that is the closest meaning the enum offers: the target lives on another file system than its folder.

The public header changes `checkTarget` and `replaceWholeFile` to return `WriteResult` instead of a bare `FileError`, so this file has to follow. Every return becomes a pair. Failures from `examineTarget`, from `createTemporaryBeside` and from the cleanup path are returned with an empty link, and success returns a default value, whose error is `none`. Nothing on this side produces `unsafeLink` or `targetChanged` yet, so the link field stays empty here for now.

One edge case needs care. After a failed write or move over an existing target, `whyNotReplaceable` receives the error that `errorFrom` produced. It may now see `readOnlyDrive` or `quotaExceeded` where it used to see `accessDenied` or `diskFull`. I need to look at how it refines its input, so that a read-only-drive failure is not turned back into something vaguer, and a case that used to match `accessDenied` still matches where it should.

Callers of both functions have to read `.error` now; those outside this file still need a look. In the tests, `nameOf` must list the names in the enum's order, including the new entries. An `expectError` overload that takes the result keeps the existing checks readable, and the success checks compare `.error` against `none`. A test should confirm that the success paths return `none` with no link. Where it can be arranged, it should also cover a name component that is too long, expecting `nameTooLong`, though the way `replacementTarget` handles long paths may decide which code Windows actually returns.